Free-form (list-directed) reading and writing is much slower than it should be on large data files. Reading copies every line out of the file's text, builds a fresh string for every value, and builds another one to convert each real number. Writing turns every value into its own string and assembles whole records out of those strings before any of it reaches the output. I want both directions to run noticeably faster on big files. The text written, the values read, the line breaks at column 80 and the behaviour for out-of-range reals must all stay the same as now.

Today the Tokenizer keeps its own std::string copy of each line that TextIn::next_line hands it. Every Token owns a std::string holding its text, and quoted() returns a new string for each quoted value. parse_real then builds another std::string for the normalised number and passes it to strtod. On the writing side, free_record_lines calls free_field, which calls free_int or free_real to get a string per value. Those strings are appended into a vector of line strings, and write_free copies each line into the TextOut again. All of this is small allocations and copies in the innermost loop, and on large files that is where the time goes.

For reading, the file's text already sits in memory, so the Tokenizer can hold a string_view into it. TextIn is getting a next_line overload that fills a string_view, valid until the file is closed or reopened. An unquoted token then needs no copy at all: Token::text becomes a view of a slice of the line. A quoted text cannot be a plain slice, because a doubled delimiter has to collapse to one and an open quote continues on the next line. So I keep one reusable buffer in the Tokenizer, clear it for each quoted value, and let the token view it. The cost is lifetime: a token's text is good only until the next quoted read or until the file is closed or reopened. I still need to check that store() and the handling of repeat counts use a token before the tokenizer moves on, and never keep it past that.

In parse_real, the normalised text is never longer than the input plus one character. A leading '+' is dropped, the exponent letter is swapped for 'e' one for one, and an exponent written as a bare sign gains one 'e'. Adding the terminator gives s.size() + 2. A 64-byte stack array covers ordinary numbers, with a std::string as fallback for longer ones. I convert with std::from_chars, which needs no terminator, ignores the locale and rounds correctly. Dropping the leading '+' is required now, because from_chars rejects it, though it accepts a sign after the 'e'. When from_chars reports an error or stops early, I still call strtod on the same buffer. That is why I write the terminator: an out-of-range value keeps its current result, infinity or a denormal or zero, instead of being left unchanged.

For writing, TextOut is gaining field(n), which hands out room for n characters in the line being assembled. The numeric editors are gaining buffer-filling forms, edit_free_int and edit_free_real, with fixed widths kFreeIntWidth and kFreeRealWidth. Since the widths are known in advance, write_record can make the wrap decision before editing: it starts a new line when the line already holds more than the leading blank and len + w would pass kLastColumn. That is the same test free_record_lines made with field.size(). Each value is then edited straight into the line. I make kLastColumn an int so it compares cleanly with the widths.

free_record_text must still return the lines joined by '\n' with no final line end, and "" for an empty record. I write into a memory TextOut and split its text on "\r\n". Every line written ends with one, so the split is clean. An empty record writes nothing, which gives the empty string as before.

Tests should compare output byte for byte with the previous code: records that wrap at exactly column 80, mixed integers and reals, and the empty record through both write_free and free_record_text. For reading they should cover D, Q and sign-only exponents, a leading '+', a mantissa longer than 64 characters, overflow and underflow, quoted texts with doubled delimiters or spanning lines, and several quoted values in a row.